When a golfer removes shots while editing a round, those removals are not saved together with the round's header and counts. A failure partway through can leave shots and counts out of step. Removed shots should be deleted in the same all-or-nothing save as the header, games and cost rows.

Today store_header writes only what changed in games and games2, then updates games2, games and cost inside one data::Transaction, so those rows are saved all or none. Shot deletions are written somewhere else, so a round's shots and its counts can drift apart when one write succeeds and the other fails or is rolled back. The shot recordset can now set a row aside instead of deleting it at once, and a free function deletes such a row on a given connection. So store_header should take the removed shots and delete each of them inside the same transaction, before the row updates. I give the parameter a default of an empty list so existing callers keep compiling.

A shot that no longer matches what was read makes the delete raise, which rolls the whole save back. The header comment needs updating to say this. The caller probably should call forget_set_aside only after the save succeeds, and that needs a look. A test should pin two things: removed shots and the header are stored together, and a failure on either side leaves both unchanged.